The Windows and Linux self-install offers are two separate code paths. Each has its own failure type, its own copy of the failure-message text, and on Windows its own entry point, which Form_Load reaches through a steps pointer placed inside InstallContext. So the offer, the failure message and the welcome flow can drift apart between platforms. Form_Load should run one offer flow on every platform: decide, ask, install, then report the failure or welcome the user. Each platform should only supply its decision, its offer wording and its install steps. The shared texts should live in one place.

Today the Windows side lives in veltrano::win_install. It has its own Failure struct and a FailureText that builds the heading, step, newline and reason label. A free Run(context) dereferences context.steps to reach a WinInstallSteps and runs three steps in order: find the desktop folder, copy the program to InstallTarget, then save the shortcut at ShortcutPath. The Linux side repeats the same formatting in InstallFailureText and has its own OfferText. Form_Load is probably calling into one path or the other per platform, so the two flows are coupled only by convention.

I want a common interface with three operations: whether to offer, the offer text, and the install. Form_Load gets it as a separate parameter and no longer digs it out of the context. On Windows the step class itself implements the interface. Install calls its own DesktopFolder, CopyProgram and SaveShortcut in the same order and returns InstallFailure carrying the step texts from install_texts. Failure formatting then happens once, in Form_Load, through the shared InstallFailureText. A pointer in InstallContext would work too, but then the context becomes a grab-bag, and Linux has no use for that field.

The Windows offer text needs the folder without its trailing separator. kInstallFolder ends in one, so I drop the last character before passing it to the shared OfferText. The pure helpers ShouldOfferInstall, InstallTarget and ShortcutPath stay in win_install. The namespace becomes nested so that the step class can sit directly in veltrano. Win32InstallSteps now derives from the new class, and references to kConsentRefused and kWelcomeText move to install_texts. Tests have to build InstallContext by field and pass the steps on their own. They should pin down three things: a refused or denied copy ends without a shortcut, the failure text names the failing step, and success shows the welcome text and one URL with the shortcut pointing at the installed program.